A few statements in the monitor's CT-e reconciliation and doubt-handling code have drifted out of the project's usual formatting. The authorization test in the lookup by access key, two occurrence messages about documents in doubt, and the reconciliation decision call all run long or wrap awkwardly. The decision call also buries its "answer already in the return folder" check inside the argument list. These should be brought back in line with the house style and made easier to read. Behaviour must not change: the same decision, the same messages, the same records.

Right now `LinhaDaChave` sets `bAutorizada` from two conditions: status "100" and a non-null `NO_PROTOCOLO_CTE`. The statement breaks after the `=`, so both conditions sit together on one overlong line of their own. In `ReconciliaDocumento`, the call to `UnReconciliacao::Decide` passes `emRetorno.count(chave) > 0` inline as its fourth argument. That makes the switch line long, and the reader has to work out what the boolean means. `RegistraDuvida` and `PedeSituacoes` build their `EM_DUVIDA` messages with continuation lines that break in odd places. In `PedeSituacoes` the literal is even split at "a / situação", which is hard to scan.

None of this is a bug, so the goal is purely readability and consistency with the formatter's output. For the decision call I will pull the check into a local `const bool bRespostaEmRetorno` just before the switch. The name says what the flag means, and the switch line gets shorter. Evaluating it one statement earlier changes nothing, because it still happens inside the same try block. For the rest I will wrap the way the formatter would: break after `&&` so both conditions read as a pair, start the message argument on its own line, and split the long literal at a more natural point.

The one thing to be careful about is string content. When I re-split the adjacent literals in `PedeSituacoes`, the concatenated text must come out byte-for-byte identical, including the spaces at the breaks ("a situação não foi " followed by "pedida: …"). The same holds for the `RegistraDuvida` message: its text and the trailing arguments ("", chave, true) have to stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing tests for reconciliation, doubts and occurrences should pass unchanged, and that is the check that the message texts survived the re-wrap. The separate work going on alongside this, on which occurrence files may be shown, touches other code and is independent of this cleanup.